The long link does its socket work by hand, and the parallel-connect module now keeps each candidate's socket inside its address entry. The long link should move to the shared socket helpers in the net layer. Sends, receives and the "would block / retry" test should behave like the rest of the platform networking code instead of carrying their own copies. The long link also has to go on building and working now that the connect routine takes the address list as a mutable list, because the list owns the sockets that lose.

Today the long link has its own WouldBlock, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable. RunReadWrite calls ::send with MSG_NOSIGNAL on the head of the queue and reads errno right after. On the read side it loops ::recv while errno is EINTR. In RunConnect the resolved address list is a const vector and is then handed on for connecting. ConnectImpatient now takes that vector by non-const reference, and each ConnectAddress holds a platform::net::SocketAddrItem that owns the socket of its attempt. So the const binding in RunConnect must go, or the call will no longer compile.

I'll have WouldBlock defer to platform::net::IsRetryable. I'll also swap the raw calls for platform::net::SendOnce and platform::net::ReceiveOnce from socket_io.h, keeping the surrounding logic as it is: the n == 0 checks, the WouldBlock test and the errno capture right after each call. I am not wrapping the helpers in a new local retry loop. Duplicating the EINTR loop would hide what the helper already decides. Whether ReceiveOnce retries EINTR internally, and whether SendOnce suppresses SIGPIPE as MSG_NOSIGNAL did, still needs a look in socket_io. If either does not, the send side could raise a signal on a closed peer, and the receive side could report EINTR. WouldBlock would probably absorb EINTR anyway if IsRetryable counts it. The errno reads after each call stay valid only if the helpers leave errno from the last syscall untouched, so I need to confirm that too.

Tests should pin down three things. A send to a peer that has closed fails cleanly with an error code and no process signal. An interrupted or would-block read does not end the link. The winner's socket from ConnectImpatient reaches RunReadWrite intact while every other candidate's socket is closed.